A user cannot stop a device probe once it is running. Send_Ping keeps sending echo requests and waiting out each time-out, even after the user asks to stop. Stopping should end the probe promptly, including in the middle of a wait. It should then report that the update was cancelled, and nothing should be written, launched or shown.

Today Send_Ping loops over ports.echo.echo and passes ports.process_events as a plain idle callback. That callback returns nothing, so the echo client has no way to learn that it should give up. A wait always runs until a reply comes or kEchoTimeoutMs passes, and the loop keeps going until it gets two replies or hits its other exits. I am changing the echo contract so the callback returns bool. Send_Ping will then pass a keep_waiting lambda that still pumps process_events and returns false once ports.cancelled says stop. The cancelled port is optional, so the check has to guard against it being empty.

I check for a stop before each request. I check again after each request returns, because a stop during the wait must win over any reply that came back. That second check has to come before asked and answered are updated, so a late reply cannot count. The new Cancelled result needs a mapping in failure_kind, a kind in UpdateOutcome, and a report row. ScriptedEcho should advance the fake clock in 10 ms slices and poll keep_waiting on each slice. Tests should pin three cases: a stop before the first request sends no request, a stop during a reply's round trip returns Cancelled rather than counting the reply, and a run with cancelled unset behaves as before.